Two scene test files each carry their own copy of the same tick object, a host object that runs a queued callback once from the frame's update or from its render. The copies are identical, down to the comment that the callback is taken out first because it may end the scene holding the tick. They can drift apart, and a fix to one is easily missed in the other. I want a single shared test helper for this tick that both tests use, with no change in behaviour.

Today this test defines HostTick, a final implementation of render::ITickObject. It leaves Release, SetOption, SetScene and the device-loss hooks empty. Update and Render call a static Run on onUpdate or onRender. Run moves the std::function out with std::exchange before calling it, because the callback may release the scene that owns the tick. The other scene test has a FrameTick class with the same body. This is a pure duplication problem, and the natural fix is to lift that class into the scene test support headers, next to HostSequence.h and WorldFixture.h, as test::FrameTick.

I'm keeping the name FrameTick and not HostTick. The other file already calls it that, and it reads well beside the frame terminology used elsewhere. A subclass or a copy of the class inside WorldFixture would couple the helper to the fixture for no gain. The tick only needs the ITickObject interface, <functional> and <utility>. The exchange-before-call detail has to move with it intact. Without it, a callback that ends the scene would destroy the tick while Run is still writing into its member.

In this file I replace the ITickObject and <utility> includes with the new header. <functional> stays because the step table still holds std::function. TwoScenes' member becomes test::FrameTick tick, and since the members onUpdate and onRender keep their names, the call sites don't change. While here I also rewrap one long "release the model" lambda so it fits the line width. The other test gets the same include swap and drops its local class. The existing SceneInFrame tests already pin the behaviour: clearing, activating and releasing from inside update and render must still work with the shared tick.